The harness cannot yet check that a node gives its memory back once every client has left. Its start step opens the sockets, makes the objects and connects every client in one go, so there is no point at which a test can take a baseline with everything open but no one connected. Its leave step also returns as soon as the server sees each connection end, even if a client still holds its end. Each client also keeps its old connection id. We want a test to take a baseline before connecting, then after everyone leaves find both sides fully disconnected and the footprint back near that baseline.

Today start() does three things in a row. It runs the server setup through serverCall, calls VNet_initSockets on each client with port 2 + i, and then runs connectClients, sets the lag and waits for proxies. A leak test needs to stand between the first two and the connecting. I will move the socket and object setup into its own open() that returns whether the sockets opened, and record success in m_opened. start() then calls open() only when it has not been done yet. Existing callers that only use start() keep working, and a test can call open(), measure, then start(). I prefer this to a flag on start() or a callback in the middle, because it keeps each step's result separate and easy to name in a test.

clientsLeave() currently disconnects each connected client and steps frames until allLeft(), which judges from the server's side. A client may still hold its peer after that, so anything measured right away would count client-side state that is still going away. I will note each client's connection id before disconnecting. The wait, still bounded at 5000 frames, then also requires VNet_getPeer on every client to return nothing for that id. The final result uses the same check. A client that was not connected records 0, and it is worth checking that VNet_getPeer(0) gives nothing, or the wait could never finish. Afterwards I clear `connected` so a later reconnect does not see a stale id.

On the node side, the outgoing event table grows with events in flight and keeps that peak, so the node will free it once no connection state and no given-out event remain. A test should pin this down. It opens the sockets, takes a baseline, connects and runs traffic, calls clientsLeave, and expects true plus a footprint back near the baseline.